The find tests for the document catalogue read heavier than they should. The filter cases are wrapped in a one-off local struct even though they are just three values each. A local reference named rows shadows the fixture's rows() helper. The check that File commands act on the entry a filtered row shows sits in a separate test that opens the catalogue again only to reach the same state. I want this file brought in line with the tidier style going into the other test files. Each case should read as plain data, no name should hide a helper, and one scenario should run from start to end, so the suite is quicker to read and to run.

Today the FindDocuments fixture has two tests. The first opens the catalogue and checks that the filter bar starts hidden. It triggers mnuView_Find, loops over a Case array (typed, rows, count), and checks that Esc clears the box and then closes it. It then checks drag data by binding *grid().model() to a local reference named rows. That reference shadows the fixture's rows() member for the rest of the scope, which works but is confusing. The second test, CommandsActOnTheEntryTheFilteredRowShows, calls open_catalogue() again, triggers mnuView_Find, types "analysis" and goes on from there.

For the cases I'll drop the struct and use a const array of std::tuple<const char*, QStringList, const char*>. A structured binding [typed, shown, counted] keeps the loop as readable as the named fields were. A one-line comment above the array says what each slot means, since the tuple has no field names. The same shape is going into the PDF file-name and options-dialog tests, so this keeps the style consistent. I'll check that <tuple> is reachable, probably through the Qt or gtest headers, and include it if not. The drag model reference becomes listed, so rows() means the helper again.

For the merge, the end of the first test's Esc section leaves the box closed. Triggering mnuView_Find again and typing "analysis" should reproduce the start of the old second test. The one difference is that the grid has already been filtered and cleared once, and the drag check has run. Neither should change what the commands act on, but the command assertions still need a look against that state. The catalogue is opened only once, so the fixture setup and open_catalogue() run once less. The new test name lists all four checks.

The tests must still pin down what they did before. Every word typed must match the student, report or comment. The empty query shows every row with the count hidden. Esc first clears and then closes. Dragged rows give one URL per distinct row. After the filter, commands work on the entry the filtered row shows, not on the row at the same index in the full list.